Two lines in the box placement and layout code are too long for the project's line-length limit, so they break the formatting rules. The fix should only re-wrap those lines so the file passes the formatter. Behaviour must stay exactly the same.

Two lines run past the column limit. One is the overlap test in PlacedBoxes::Meets, which compares the placed rect's left, right, top and bottom against the box's. The other is the RingPosition call inside the place lambda in ActLayout. Nothing is wrong with either one's logic. They are only too long, so a format check probably flags them. I'm wrapping them the way the formatter would. The overlap condition breaks after the third && and the last comparison, box.top < placed.bottom, moves onto its own continuation line. The RingPosition call moves to the next line after the equals sign of const RingPlace ring.

I'm not rewriting the overlap test as a helper or changing its strict less-than comparisons. Either would be a real behaviour-level change and is out of scope here. Every operand, comparison and argument keeps its order, including the static_cast<std::size_t> indexing of boxes and placed.Upto(i). No new test is needed. The existing layout tests should pass unchanged, and the formatter should report no diff for this file.